The run comparison chart and its files are hard to trust. Power appears in the first run's unit, while a run kept in another unit still shows its own maxima. Long run names can be cut in a legend squeezed into two columns. Nothing says whether a difference from the baseline is larger than the runs' own scatter. The PDF table shows only a short row per run, supplied from outside the view.

The chart should use one unit throughout. Each run should get a legend line that is never cut, showing its maxima, date, model and standard, and note. Each run should also get a sentence giving its peak-power difference from the baseline with a 95 % interval, or saying that the difference lies within the runs' repeatability or that its interval is unknown. The PDF table should carry everything the window shows, in full.

Right now MakeLayout takes the power unit from view.runs[0].unit. It fits the legend into (shown + 1) / 2 rows, two runs to a line. A converted run therefore sits next to maxima quoted in its own unit, and long Czech names have little room. SaveComparisonPdf takes a separate vector of table rows (name, vehicle, date, model) from the caller. So the PDF can only show what the caller happened to pass, and that is less than the window knows about each run. The difference panel tracks deltaPower and deltaTorque, but nothing says whether a difference is meaningful.

I'll let the view carry one unit, with the first run's as the fallback, and convert every run's curves, legend maxima, readings and differences into it. The legend gets a line per run across the full width, drawn in a smaller type when a line is too long rather than cut. With a baseline, MakeLayout reserves room for shown − 1 sentences under the plot. The interval on a difference combines both runs' power bands, so the half-width is the hypot of the two half-widths. If that interval crosses zero, the sentence says the difference is within repeatability. If either run lacks a band, as with the classic calculation, the sentence says the interval is unknown. SaveComparisonPdf loses its rows argument and builds the table from the runs themselves. That means ComparedRun needs vehicleName, keptAt, model, correction and note, and a way to make a ComparedRun from a KeptRun.

The existing tests have to follow. The PDF writer case now sets vehicleName, keptAt and model on the runs and calls the three-argument save. CountNear worries me. With a different legend height the plot rows shift, and a thin curve can fall between two pixel rows. The antialiasing then blends it with white, and the ±24 per-channel match misses it. I'll also accept a pixel that is the colour mixed at least half into white. That means solving for the mix a from the red channel, guarding the divisor with max(1, …), requiring a in [0.5, 1.05], and checking that green and blue fit the same a within 20.

The new tests need to pin down a few things. In the legend test the view is in kW and both names are long; the SVG must contain each name whole, the maxima in kW, the note, "fyzikální, DIN 70020" and the date. It must contain no "HP" and no ellipsis. Switching the view to HP must convert the kW run by 1.341.

For the sentences I use peaks of 50 and 65 kW and three cases. Bands of 3 and 4 give ±5, so the interval is +10.0 to +20.0. Bands of 9 and 13 give −0.8 to +30.8, which crosses zero and should read as within repeatability. A classic baseline with no band should read as unknown. The second run is kept in HP, so its band is scaled by 1.341 to end up the same in kW. I'll also check that ComparePeaks has no difference for the baseline. The deltaPowerLow reading at 4000 rpm should be finite only when both runs have bands, with a high-side spread of hypot(base, run). There should be no sentence for the baseline itself, and none when no baseline is set.

For the PDF, the test runs pdftotext and compares text with all white space and no-break spaces removed, because the reader inserts its own spaces and breaks wrapped cells. The test should find the whole name, note, vehicle, "hmotnost 1150 kg", "převody 4.2 × 1.35", the formatted date, "fyzikální, EHS 80/1269", the kW column header, both maxima and the difference sentence. This ties the test to poppler-utils being installed, so the assertion message names the package.